The benchmark's second copy of a case's file is written with a bare std::ofstream. The JPEG benchmark already writes its two copies through the shared bench file writer. Write this second copy through that same writer, so every kept benchmark file is saved the same way.

Today writeSecondCopy reads the first file into a char vector and patches bytes 4 to 7 with the RIFF size when needed. It then writes the buffer with a temporary std::ofstream in binary mode and ignores whether the write worked. The JPEG benchmark's pictures go through bench::writeBenchFile, which takes a path string and a span of const std::uint8_t. This call site is the odd one out. A nearby comment says the pictures are kept between runs, so they are written whole. The shared writer probably holds that rule, though I still need to check how it handles failures.

The buffer is char, so I view its bytes as a std::span<const std::uint8_t> with a reinterpret_cast over data() and size(). That avoids copying into a new vector just to change the element type, and the cast over char storage is allowed. It needs the span header. The path goes through to.string(). A test should check that the second copy matches the first file byte for byte, except for the patched RIFF size.